The light-music modes exist only as bare numbers scattered through the program. The engine, mode step, thresholds, commands, list selection, start-up and the tests each hard-code 0 through 5 with their own meaning: 1 means manual thresholds, 2 and 3 are zeroed at start, and the mode list holds six items. Adding or reordering a mode means hunting down every literal, and one missed spot can quietly misbehave. I want a single place that names each mode and its traits, and every part of the program should consult it. Behaviour for the existing modes must stay exactly as it is.

In the engine's pass, the mode arrives as an int and is compared with literals. A pass with mode greater than 0 while sounding refreshes soundHoldCounter_. Effects step only when not sounding or when the mode is 0. DMX band values are sent only when the mode is not 0. The sleep time is chosen on the same test. ScaleSoundingPass picks a per-band formula by number: mode 1 takes the square root times levelValue, mode 2 multiplies by levelValue and 2.2, and every other mode keeps the gain-scaled level. HandleSilentPass loads thresholds for mode 1 and zeroes them on the sounding-to-silent edge for everything else. The other files repeat the same pattern, each with its own kManualThresholdMode or literal list.

The cause is that a mode's traits are implied by its number, not stated anywhere. So I am giving the modes a shared header, engine/light_modes.h. It holds a LightMode enum, a table of LightModeRow entries, and helpers. Each row records the band scaling, whether thresholds are zeroed at start, and the built-in text. The helpers are FindLightMode, KnownLightMode and UsesStoredThresholds. In this file, the zero comparisons become comparisons against a kNoMode constant taken from LightMode::None. That keeps the int flow through Pass intact: the mode still comes in as a plain number from the state, and modeStep_.Run still takes an int.

I prefer table rows over a growing set of enum comparisons. The scaling choice could have become a switch on the enum, but the scaling belongs to the mode as data. The start-up reset needs a similar per-mode flag, and a row keeps both side by side. A switch over BandScaling then has exactly three cases and lets the compiler flag a missing one.

The main edge case is an out-of-range number, such as a corrupt setting. FindLightMode returns nullptr for it, and I fall back to GainOnly. That matches today's behaviour, where no formula applies. UsesStoredThresholds must return false for unknown numbers, as `mode == 1` did, so they keep zeroing thresholds. The mode > kNoMode test keeps today's semantics for negative or large values: any positive number still counts, known or not. ModeStep::Run returns early for unknown modes, but only after UpdateAruCounter runs. That matches the old code, where the counter ran regardless and no branch matched. The old order ran Manual before UpdateAruCounter; the new switch runs Manual after it, so I need to check that Manual does not depend on that order.

The rest follows. Start-up sizes ModeCombo by kLightModeCount rather than a local six. ResetChannels reads zeroedAtStart, which must be true for None, Auto and Random only. Commands, selections and SaveThresholds switch to UsesStoredThresholds, and the mode-step comment names the modes. The UI test fills the combo from each row's builtInText instead of kModeItemTexts. I still need to check whether anything else uses kModeItemTexts.

Tests should pin down several things. FindLightMode returns each mode's scaling and zeroedAtStart as before, and nullptr for -1 and 6. UsesStoredThresholds is true only for Manual. ScaleSoundingPass yields the same levels for modes 0 through 5 and for an unknown mode. ModeStep::Run dispatches LevelBar and LevelGroup to their own routines. Finally, the table's order matches the numbers 0 through 5 that are stored in settings.